Commands can run while a view still holds an unfinished edit, so Save, Open and the rest act on a project that lacks what the user just typed. Every command, including the window's own menu items such as Reopen, language and history, should first commit pending edits, and a failure should be shown and end only that command.

Today OnTriggered connects each catalogue action straight to VnRunCommand(handler). That gives the failure guard but no hook to run first. An edit still open in a grid is not in the project yet, so FileSave can write stale text. The window's own menu items (Reopen, languages, history) are probably not catalogue actions, so they skip even that path. I'll add a public Run(handler) that wraps the optional BeforeCommand and then the handler together inside VnRunCommand. OnTriggered then becomes a thin caller of Run, and the window's items call Run directly. BeforeCommand is a std::function that the data module sets to FinishEdits in WireCommands. That way the command list doesn't depend on views, and I don't have to copy FinishEdits into every handler.

Because BeforeCommand runs inside the guard, a failure while finishing an edit is shown and ends only that command. When no hook is set, the call is skipped. A test should check that a pending edit reaches the project before Save runs, and that a throwing hook stops the handler without breaking later commands. In SaveToChosenFile I also check that FileName equals the chosen path, because a failed write keeps the old name and the old Modified state.